Two places replace a file whole by writing a ".new" copy and renaming it over the original, each with its own copy of the code. They handle short writes, interrupted writes and close failures differently and sometimes report a stale errno. One shared, correct routine is wanted, so both behave alike.

Today KeepProductsBefore and PendingSync::Replace each open "<path>.new", write, maybe fsync, close, and rename it over the target. PendingSync does a single write and treats a short count as failure. KeepProductsBefore loops, but it stops on any n <= 0, so EINTR is fatal and a zero return leaves errno meaning nothing. Neither one checks close(), which can be where a deferred write error first shows up. I want one function in the platform file helpers, declared beside RenameNoReplace, that returns 0 or an errno value so each caller can wrap it in its own FileError.

The function loops until the whole text is written. It retries on EINTR, maps a zero-byte write to ENOSPC, fsyncs only when flush is set, keeps the first error including one from close, and removes the staging file on any failure. The flush flag matters because PendingSync sometimes skips fsync on purpose. KeepProductsBefore passes true. One side effect is that an open failure is now reported against the target path, not the ".new" path. Tests should pin down that the target ends up with exactly the new text, that a failure leaves the old file untouched, and that no ".new" file is left behind.